Every log call pays setup costs that have nothing to do with the message itself. Each message builds a fresh string stream and imbues it with the classic locale just to join its parts. Each written line works out the log file path from the configured directory again, although that directory changes only when the log directory is set. Under heavy logging this overhead adds up. Logging should get cheaper without any change in output. A value whose formatting itself logs must still work, and formatting state left by one message must never affect the next.

Today `writeLogLine` calls `resolveLocked(kLogFileName)` under the state mutex on every line. The directory only changes in `setLogDirectory`, which already holds the same mutex when it assigns `state().directory`. So I can compute the file path once there, right after the directory is assigned so that `resolveLocked` sees the new value, and keep it in a new `file` field of `LogState`. `writeLogLine` then reads that field by reference, still under the lock. The early return on an empty path has to keep working. I probably get that for free because `resolveLocked` on an empty directory likely yields an empty path, but I want to confirm that before relying on it.

The other cost is in `joinParts`, which constructs an `ostringstream` and imbues `std::locale::classic()` for every message. I plan a small `PartStream` object that borrows a thread_local stream that is imbued once. Thread-local storage avoids locking and avoids sharing between threads. The catch is reentrancy: an `operator<<` for some part may log, which calls `joinParts` again on the same thread while the outer message is half written. Reusing the shared stream there would corrupt both messages. So a busy flag marks the shared stream as taken, a nested `PartStream` falls back to its own freshly imbued stream, and the destructor clears the flag only if this instance set it. Copying is deleted so the flag cannot be released twice.

Reuse also means cleanup. A part may leave manipulators behind, such as hex, a width, a fill or a precision, or it may set failbit. Each new use therefore empties the buffer, clears the error state, and resets flags, precision, width and fill to the defaults a fresh stream would have. Tests should cover several things: two messages in a row where the first sets hex or a width, with the second unaffected; a part whose streaming logs a message, with both lines intact; logging after the directory changes going to the new file; and logging with no directory writing nothing.